The formula conversions write their debug log, TestLog.txt, into whatever folder the program was started in. In a school install the tree is owned by root and read-only for its users, so this log either fails to open or leaves a stray file in the working folder. The log should go to the user's own log folder, and nothing should land in the working folder. Separately, pressing Enter before anything is typed in the formula editor leaves an empty first line that makes an otherwise valid formula invalid. Such a leading Enter should add no line.

Today `CFormulaEnv::CreateLexList` opens its `CDebugLog` with `CDebugLog::kTestLogName`, a bare file name, and the "CreateLexList" banner. A bare name resolves against the current directory. The `LogFolder` fixture in the tests relies on this: it chdirs into a `TempDir` and reads `m_dir.file("TestLog.txt")`. That works in a scratch folder. In a read-only install, though, the working folder is often part of the installed tree, so the log cannot be written there, or it pollutes a tree that must stay byte for byte as installed.

My plan is to give `CDebugLog` a `TestLogPath()` that returns `platform::paths::userLogFolder() + "TestLog.txt"`, and to have `CreateLexList` open that path instead of the bare name. I could chdir somewhere writable at startup, or write to a temp folder, but the other logs already belong in the user's folders. Keeping this one beside them is consistent, and it does not depend on where the process happens to start. One thing still needs a look: whether `Open` creates the user log folder when it is missing, or whether something earlier guarantees that it exists. If neither does, the first conversion on a fresh account would silently lose its log.

The tests follow this change. `LogText()` becomes static and reads from `CDebugLog::TestLogPath()`. `DebugLogRules` opens that path instead of "TestLog.txt". `CreateLexListKeepsOnlyTheLatestBanner` should pin two things: that `TestLogPath()` equals the user log folder plus the file name, and that no TestLog.txt exists in the working folder afterwards. The fixture still chdirs into its temp dir, which keeps that last check meaningful. Because the tests now write into the user's log folder, they probably need the test environment to point that folder somewhere disposable. I should confirm this so one case's log cannot leak into the next case's expectations.

The second change is in the editor. At present the test types "{ENTER}2+3" and "1{ENTER}{ENTER}2" and expects both to be invalid, because an empty line counts as a line. A leading Enter with nothing before it should not open a line. After typing "{ENTER}2+3", the lexem text should be exactly "2+3" and the formula valid.

An empty line between two real lines should still count, so "1{ENTER}{ENTER}2" must stay invalid. The existing case about empty lines after the formula stays as it is. I will split the loop into two named fixtures so each expectation reads on its own. The editor code that handles Enter at the start of an empty formula has to change to match.